The test that swaps a folder for another (via renameat2) right after the save has checked it is harder to follow than it should be. It is split into two data rows. One follows a player's link into a shared folder. The other saves into the player's own data folder. Both rows carry notes files and a separate game folder, and each needs its own branching expectations. The test should cover only the data-folder case, with minimal setup, and state plainly that the record lands in the folder that was checked and never in the other user's folder.

The test is data-driven today on a `dataFolder` flag. Both rows build a shared 0777 folder holding `docs`, which belongs to the Player with mode 0700, and `adir`, which belongs to the Intruder with mode 0777. Each of those holds a `notes.txt`. A separate `game` temporary folder is chowned to the Player. In the link row, `Records.dat` in the game folder is a symlink owned by the Player and pointing at the Intruder's `notes.txt`. The save runs with default options, and the exchange swaps `adir` with `docs`. In the data-folder row, the path is `docs/Records.dat`, the save runs with `makeFolders` and `ownFolder` set, and the exchange swaps `docs` with `adir`. The expectations then branch on the flag in three places. That makes it hard to see what each row is actually claiming.

I want one scenario that pins the central property: the save writes into the folder it checked and holds open, whatever name that folder carries once the exchange has happened. The data-folder case shows this most directly, so I keep only that one. I am less sure about the link row. It probably either duplicates coverage found elsewhere or no longer exercises the exchange in a useful way. Before I drop it I need to check that links into shared folders are still tested by some other test.

The new setup is small. It has `shared` with mode 0777, `mine` made 0700 and chowned to the Player, and `theirs` made 0777 and chowned to the Intruder. I chmod `theirs` to 0777 after creating it because `mkdir` is subject to the umask, which could have left it narrower than 0777. The notes files have no role anymore, and neither does the game folder. Under `asUser(Player, ...)` the exchange hook is set to swap `mine` with `theirs`. `updateHead` targets `mine + "/Records.dat"` with `makeFolders` and `ownFolder` true, the same options the data-folder row used.

The expectations become two. First, `mine` must be empty. After the swap, that name refers to the Intruder's folder, so any file there means the save followed the path instead of the folder it held open. Second, `theirs/Records.dat` must hold `encodeTable(table)`, because that name now refers to the Player's folder, where the write should have gone. The earlier checks still apply: the child status is 0, `saved` is true along with the error text, and `exchanged` is true, which shows the hook actually fired, since `exchange.folder.isEmpty()` is packed back. If the hook never fired, the test would pass vacuously, so that check has to stay.

The test keeps its skip when the process is not running as root, because two owners can only be set up that way. The comment above the test also needs updating. It should describe the single scenario, the player's data folder next to another user's inside a folder both may write, rather than the two cases.

Nothing outside this test should need to change, since the helpers (`writeText`, `contents`, `entriesOf`, `packed`, `asUser`) are used elsewhere. It is still worth checking whether `writeText` or any of the others becomes unused after this, and removing it if so. The blank line after the table setup can go too, for tidiness.